The processor exposes its engine as a public mutable member. Because of that, tests, tools and the editor reach straight into engine internals and could write to them. Engine state should be private, with read-only access to the meters and the engine, so callers can only observe it.

This concurrency test drives the processor from one thread while the audio thread runs. It reads the meters through `processor.engine.meters` and passes them to `takeMeters` as a non-const reference. The processor is moving `engine` into its private section, so that path stops compiling. The replacement is `getMeters()`, which returns a const reference. `takeMeters` therefore has to accept `const tonic::Meters&`.

The helper probably still resets the readings after it reads them, through `Meters::take` or something similar. The editor's `MeterModel::quietReset` makes the same call on a const Meters. So taking a peak on a const reference probably works because the atomic fields are mutable or `take` is const-friendly. I still need to check that before I rely on it. I prefer this over a non-const accessor. The editor and the tests mostly observe the meters, and the writes they do, taking a peak or storing a level as the editor benchmark's `feedMeters` does, are meant to be allowed through const. The test's intent stays the same: no torn or non-finite readings while parameters, state and reset race the audio thread.